The note dialog checks the title and body as typed, not as they will be stored. A character an XML document cannot hold, such as U+0001, can make a title look non-empty, or slip into the stored note. The note should be checked, stored, listed and shown without such characters, and emoji must be kept.

Right now TForm5::confirm takes m_title->text() and the body after NoteRecord::BodyWithCrLf, and passes them straight to NoteRecord::Check. A control character like 0x1 counts as content, so a title made of nothing else gets past the emptiness check. When the note is written, the character is probably dropped or rejected by the document layer. Either way, what was checked differs from what is stored. I'll run both strings through StorableXmlText from store/UserDocument.h before Check, the same way the place card dialog now filters its fields. Then the emptiness and too-long checks see the stored text. Filtering inside NoteRecord::Check alone wouldn't help, because the values used afterwards would still carry the character.

The body is filtered after the CRLF conversion, so the line breaks it adds are probably left in place. A test should show that a title of only 0x1 gives "標題或內文不得為空。". It should also show that "a\x01b" with body "c😀\x01" is saved, captioned and displayed as "ab" and "c😀". That keeps the surrogate pair of the emoji intact.